Saving a picture as PNG always leaves out the alpha channel when every pixel is opaque. Some callers need an RGBA file regardless, for example when a tool or format downstream expects four channels. They need a way to ask for that, while existing saves keep their current output.

Right now SavePixmapPNG hands the pixmap and compression level to detail::EncodePng. The encoder starts with alpha set to false and turns it on only if the format has alpha and it finds a pixel that is not opaque. An all-opaque picture, such as a window grab, therefore always comes out without an alpha channel, and callers have no say. That default is sensible, so I'm keeping it. I'm adding a trailing rgba parameter that defaults to false in the declaration and passing it straight through to EncodePng. There, alpha now starts from rgba instead of false. When rgba is set, the pixel scan stops at once and alpha stays on.

Defaulting to false keeps existing call sites compiling and their output unchanged. The header comment should say that opaque pictures drop alpha unless rgba is set. Call sites of EncodePng elsewhere probably need the new argument too.

A test should save an opaque pixmap both ways and check the PNG colour type: RGB by default, RGBA with the flag. It should also check that a translucent pixmap gets alpha either way.